Screenshots can only be saved as 8-bit BMP today, and the mixed sound can only reach a WAV file through the headless runner's own writer, which the real program cannot use. Users want PNG screenshots, both at frame size and as the picture appears on screen (each pixel a scale-sized square), plus a Util "Record Sound..." command. For this to be testable without a window, the headless backend must be able to report how large the picture is shown, and it should not keep a private WAV writer of its own.

The headless backend records message boxes, notices and debug lines, keeps a fake clock and captures played sound. It has no answer to how large the picture is shown on screen, because nothing asked until now. It also owns `WriteWav`, a small RIFF writer that outputs mono 16-bit data at `kSampleRate` with `fopen`/`fwrite` and reports success through `fclose`. The runner calls it for `--wav`.

A "PNG as shown" screenshot needs the current display scale. That is a platform question, so the backend has to implement `ShownPictureScale`. I store an `int pictureScale` in `HeadlessState` with a default of 1, so existing tests keep frame-sized output. I add a `SetShownPictureScale` test hook next to the other record accessors and declare it in the headless header beside `SetSoundAvailable`. The answer does not depend on any simulated window, so a test can fix it to 3 and expect a 840×648 image without building window state. `ResetAll` probably should put the scale back to 1; I need to check how it rebuilds the state.

`WriteWav` leaves the backend. The Record Sound command writes WAV files in the real program too, so the writer belongs with the sound code, and the runner calls the shared writer, here `WriteWavFile`, which also returns an errno for a better message. Keeping two writers would let them drift apart. The writer probably also needs the same all-or-nothing temporary-file handling the screenshot code gets from `SafeFile`, instead of a bare `fopen` that can leave a partial file behind. The runner's `--record-sound` switch also needs sound available, so `SetSoundAvailable` has to be set when either switch is given.

The tests should pin down the following. Both PNG variants decode to exactly the BMP's palette colours, pixel for pixel, with each source pixel covering a scale×scale square. No BMP is written beside a PNG. The screenshot counter advances across the three saves, and the chosen format survives a save and reload of the settings.